The per-connection FTP state is still called `FTPServerContext`. The name is in the shouty legacy style and does not say that the object is one client's session. Call sites already name the variable `session`. The type should be renamed across the transfer handlers, server commands, hooks and tests. The aim is a codebase that reads consistently, with no change in behaviour.

Today `FtpTransferHandlers` forward-declares `FTPServerContext` and takes it by reference in `RetrieveFile`, `StoreFile`, `PASVBeforeBind` and `PassiveRangeExhausted`. Wherever that parameter is named, it is named `session`, so the type name is the odd one out. I'll rename the type to `FtpSession`, which matches `FtpStream` and `FtpTransferHandlers` beside it. I'm not adding an alias to keep the old name around, because that would leave two names for one thing. Once `PASVBeforeBind` fits the shorter name, its signature fits on one line.

The rename has to reach every hook signature (`OnPASVBeforeBind`, `OnPASVReply`, `OnChangeDirectory`, `OnPassiveRangeExhausted`) and the `FTPServer` command methods. The header include changes too. The same sweep renames neighbouring names: `Connection()` on the session becomes `Socket()`, and the server's `ContextCount()` becomes `ConnectionCount()`, so the port commands need updating for the first and the tests for the second. Nothing should behave differently. The existing data-channel tests, which compile against the new hook signatures and check the same replies and log lines, are enough to pin that down.